The run host and the system facts query both report the registered owner and organization, but they read them in two separate ways. The run host turns every failure into a silent empty string: a missing key, a value of the wrong type, or a value that does not fit its fixed buffer. Nobody can tell why the default came out blank. Both places should answer the same way from one reader, still fall back to empty, and write the reason to the diagnostic log. The folder browser's COM setup should also be released reliably, whatever way the function exits.

Today `RegisteredValue` opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion` under HKLM with `KEY_WOW64_64KEY`, so a 32-bit engine sees the 64-bit view. It queries the named value into a 512-byte stack buffer and returns empty if the key will not open, if the query fails, or if the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. Every one of those cases looks the same to the caller. A value longer than the buffer makes the query fail, so it also comes back empty. The query facts code has its own `OwnerValue`. That one picks a key by platform and goes through `ReadMachineString`, so the two reports of the same fact may disagree, for example on which registry view they read.

I want a single platform reader, `platform::ReadRegisteredUser`, chosen by a `RegisteredUserField` enum rather than a raw value name, so no caller can mistype the name. It throws with the reason instead of returning empty. That keeps the platform layer honest, and each caller decides what a failure means. Here the registered user only fills defaults, so my wrapper `RegisteredUser` catches `std::exception`, writes "registered user: " plus `what()` through `LogLine`, and returns empty. The query side gets the same wrapper, since its facts also answer empty when unreadable. Both files then need the registry and diagnostic log headers. I could instead have the reader return an optional and log inside the platform layer. But that would tie the platform layer to the script log, and it would lose the error text at the boundary.

`BrowseForFolder` calls `CoInitializeEx` for an apartment-threaded apartment and calls `CoUninitialize` only at the bottom, when the result succeeded. That pairing is right, since `S_FALSE` also counts as success and needs an uninitialize. But it depends on control reaching the last line. A scoped `platform::ComApartment` ties the uninitialize to the object's lifetime. I will add a short comment saying the shell namespace view needs a single-threaded apartment on this thread. I need to check that `ComApartment` skips the uninitialize when initialization fails with `RPC_E_CHANGED_MODE`, just as the old check did.

There are edge cases to keep in mind. The value may be absent on a clean install. It may be stored with an unexpected type. It may be long. A 32-bit build still has to read the 64-bit view. Whether the new reader grows its buffer for long values, and which key it uses on old platforms, still needs a look in its implementation. The query path used to branch on `OsPlatform::Windows9x`.

Tests should show that an unreadable field yields an empty string plus one log line carrying the error text, not an exception escaping to the script. They should also check that owner and organization map to the right fields.